The form sources in the UI layer have drifted away from the project's agreed formatting. Include blocks are not in alphabetical order: the DetailSlider and LaterVersion headers sit ahead of the Db* headers, and QTextEdit comes before QRegularExpressionValidator. Many lines also run well past the column limit, which makes side-by-side review and diffs awkward. The goal is to bring these files, including the user data form, back in line with the standard style: sorted includes and wrapped long lines. Behaviour must stay exactly the same, so that later functional changes show up as clean, readable diffs.

The user data form's constructor works correctly, but its source doesn't match the house style. The include block lists "ui/DetailSlider.h" and "ui/LaterVersion.h" before the Db* headers, so alphabetical order is broken. The constructor's signature, together with its initializer list, is one very long line. Several other statements run far past the width the rest of the codebase keeps to: the DbCheckBox for "Publisert", the DbRadioGroup for gender, the valueChanged lambda on slider_, the navigation command registrations, the toolbar loop, Edit(), and the caption concatenation in UpdateCaption. The sibling forms have the same problems: the access form, the record window base and the company data form.

Nothing here is a logic problem. The cause is drift from the project's formatter settings, which appear to be a column limit somewhere around 100 characters and sorted include blocks. I plan to apply that formatting mechanically rather than rewrap by hand. That keeps the output consistent across files and means a later formatter run won't reshuffle everything again. I'm not restructuring anything. I won't pull the four first/prior/next/last registrations into a helper, and I won't turn the move lambda into a member function, even though the code hints at both. Mixing refactors into a whitespace change would make review harder and risk changing behaviour.

Specific cases:
- The slider_ valueChanged lambda currently holds two statements on one line. Wrapping it puts SetDiverse(slider_->LevelText()) and adjustSize() on separate lines, in the same order.
- The single-line `if (u.IsEditing()) ShowMessage(...)` with its trailing comment becomes a two-line if without braces. The comment "could not save before moving" must stay attached to the ShowMessage call.
- The range-for over the QAction initializer list moves its body to the next line. It is still one statement, so the lack of braces changes nothing.
- The string concatenation in UpdateCaption breaks after the `+` operator. The resulting text is identical.
- Edit() goes from a one-line definition to a three-line definition.

I need to re-sort the includes, and doing so must not change what gets compiled. These are all quoted project headers in the same group, so the order only matters if one header relies on another having been included first. I'll build to confirm that none does. In the other file, QTextEdit moves after QShowEvent, among the angle-bracket Qt headers. That should be harmless for the same reason.

The same treatment goes on the companion files so the whole set is consistent. The access form gets the DetailSlider include moved and its checkbox and navigation lines wrapped. The record window base gets its constructor signature, command registrations, navigator button list, panel loop and NumberEdit pattern wrapped. The company data form gets its command lambdas reflowed. Any other file in the directory that the formatter touches should go in as well, so that a formatter check passes cleanly afterwards.

Testing: the behaviour should be byte-for-byte the same apart from line numbers in debug info. The useful checks are that everything compiles, that the existing form tests still pass, and that a formatter dry run reports no further changes for these files. A quick manual pass is also worthwhile: open the user data form, move the detail slider, step through records with the navigation buttons, and use Ctrl+S and Ctrl+N. That confirms the rewrapped lambdas still fire. A diff ignoring whitespace should come out essentially empty apart from the include reordering.